The analyzer reads the whole WAV file into memory before analysing it. For long or high-resolution recordings, that means holding the entire file in RAM alongside the analysis buffers, so memory use grows with the file's size. It should read the samples from disk a block at a time instead. The results must be bit-for-bit the same as now, refusals of bad files must be unchanged, and a missing file must still be reported clearly.

Today the tool calls readFile to pull every byte into a vector, calls parseWav on it, then loops over it with mixToMono in 1<<16-frame blocks and frees the vector only after the last push. The blocking only avoids holding a second, float copy of the recording; the raw bytes are still resident for the whole read. I'll add a small reader in the wav header that owns the FILE handle, parses the header up front, and then hands out one block at a time through a single buffer of that block's size. A pipe has no length to check the declared data size against, so for non-regular input I'll fall back to reading it whole into a separate vector. Besides read(), which mixes to mono floats, I want readBytes() returning the raw frames, so that 16-bit mono and stereo can go through a new pushPcm16 path on Analysis and Decimator in one pass.

The streamed samples have to match decode() of the whole file exactly, across encodings (8, 16, 24, 32-bit float, six channels), different chunk layouts, and block sizes of 1, 777 and 65536. Tests should pin that down, along with the truncated-data message and the "cannot open file" error for a missing path.